Every parameter dialog with scroll bars repeats the same boilerplate. In OnInitDialog it fetches each bar, sets its range and sets its thumb position. In OnHScroll it applies the scroll step and then runs a chain of pointer comparisons to decide which edit control gets the new text. The coefficient dialog, the frequency dialogs, the order/alpha dialog and the sine-frequency dialog each have their own copy. Copies like these drift apart and make new bars tedious to add. The wanted outcome is one shared way to set up a bar and to route its position to its edit box, with unchanged behaviour in every dialog.

Today CDialog2::OnInitDialog in the coefficient dialog does the same three steps for each of m_pB1Bar, m_pB2Bar, m_pA0Bar, m_pA1Bar and m_pA2Bar: a static_cast of GetDlgItem, SetScrollRange and SetScrollPos. The B2 bar uses -1000..1000 and the others -2000..2000. OnHScroll calls ApplyScrollStep, returns early if the bar did not move, then walks a local array of bar/edit pairs and writes CoefficientText(*p) into the matching edit. The other dialogs do the same with if/else chains, so the pattern has four or five copies.

I plan two free helpers next to ApplyScrollStep in the shared controls code. SetUpScrollBar takes the dialog, the control id, the range and the position, and returns the bar pointer so the member can still be assigned. ApplyScrollStepToEdit takes a std::span of a small ScrollBarEdit struct holding the bar, the edit id and a text function pointer. The struct carries the formatter because the dialogs differ there: CoefficientText, FrequencyText, OrderText, AlphaText and SineFrequencyText are all std::string(int). A plain function pointer is enough, and it keeps the pairs array a cheap constant.

I choose the table form over a virtual hook or a map on the dialog. The coefficient dialog already uses a table. A local array built in each OnHScroll also reads the member pointers at call time, after OnInitDialog has set them. The header needs only a forward declaration of CDialog plus <span> and <string>. The .cpp has to include the dialog header, since it calls GetDlgItem on a const CDialog&. That call only works if GetDlgItem is const-callable, which I should confirm.

The ordering has to stay the same. The step is applied first, nothing is written when ApplyScrollStep returns nullopt, and the first matching pair wins and returns. A bar that matches no pair still gets its position stepped, as before. Each dialog keeps its existing ranges and its TruncateScrollPosition arithmetic, such as the (m_kaiserAlpha - 6.5) / 2.5 * 250 expression for the alpha bar. Tests should check that SetUpScrollBar leaves the given range and position on the bar. They should check that ApplyScrollStepToEdit writes the formatter's text only into the paired edit, writes nothing when the step gives no change, and ignores bars that are not listed.